The paint program can only grab a brush with a rectangle. Users who want an irregular shape, such as a figure without its surroundings, have to grab the whole box and then clean up the background by hand. They need a way to draw a free-hand outline around the part they want. On release, the outline should be closed back to its start, the inside kept as the brush, and everything outside it made transparent.

Today GrabTool::End takes a rectangle, calls GrabBrush with a null mask, and switches to the paint tool on success. GrabBrush already accepts a GrabMask pointer and gives cells outside the mask the background colour, so most of what's needed is there. What's missing is a tool that builds such a mask from a drag. I'm adding FreehandGrabTool beside GrabTool. It holds an optional FreehandOutline. Begin creates the outline at the press point, sized to the current image, and only if there is a picture. Drag pastes a band-coloured segment from the outline's last point with c.brush.PasteSegment when a band is active, extends the outline, and redraws. End ends the band, moves the outline out, closes it, and passes area and mask to GrabBrush. Unlike the rectangle grab it passes false for that flag. As with the rectangle grab, it requests the paint tool on success.

Some edge cases. Releasing off the picture grabs nothing. A missing document or UI just returns. The outline is reset at each Begin and after End, so a stale one can't leak into the next drag. The tool also has to be registered in the tool table and the command table under kGrabFreehand. Tests should check that an open triangle is closed to its start. They should also check that only cells beyond the outline are marked outside, and that a grab keeps inside pixels while outside ones take the background.